When the game runs under a limit on file size, as a shell's ulimit -f, a service manager or a container may set, a write past that limit ends the whole process with SIGXFSZ. The player loses the game instead of being told that a save failed. Such a write should fail like any other failed write. It should report that the file would be too large, keep the old file, and leave no temporary of its own behind. The first write into a folder should still clear the temporaries that an earlier killed write left there, even when that write fails.

The atomic write, fw::WriteFileAtomic, writes into a temporary next to the target and then puts it in place. The existing test shows that at the first write of a run into a folder, it also removes stale temporaries that a killed earlier run left behind. What happens under RLIMIT_FSIZE is the gap. By default the kernel sends SIGXFSZ, and that signal kills the process before any error can be handled. The write's own temporary is left as well, half written.

The cure belongs at the process level. The entry point installs a do-nothing handler for SIGXFSZ before any thread starts, so the write returns EFBIG and follows the normal failure path. I prefer a handler to SIG_IGN on purpose. An ignored signal stays ignored in the programs the game starts, such as the web browser, while a caught one goes back to the default across exec. With the signal passed over, the write layer only has to behave well on EFBIG. It should report std::errc::file_too_large through its error_code out-parameter, remove its own temporary, and leave the old file untouched. Whether the current code removes the temporary on every failure path, and whether it sweeps before or after the write can fail, still needs a look in the implementation.

The test has to pin the sweep semantics exactly. There are two folders. In "other", a successful write of "old bytes" happens before any limit is set, so that folder counts as swept for this run. A stale-looking .data.tmp4711, aged by an hour, is created only afterwards. In "fresh", the same stale temporary sits there but no write has happened yet. Then, with a 4096-byte limit and a 100000-byte payload, both writes must fail with file_too_large. "other" must still hold exactly "data" and ".data.tmp4711", with the data still reading "old bytes". A folder swept once in this run is not swept again, because a temporary that appears later may belong to another running game. "fresh" must end up empty. Its stale temporary is cleared by the first write even though that write fails, and no temporary of the failed write remains.

There are some edge cases in the test itself. The handler and the old limit have to be restored right after the two writes, before any expectations run. That way gtest's own output, and any later test, does not run under the 4096-byte cap or with the signal swallowed. The test's handler is a lambda without SA_RESTART. That is enough here, since only the write's return value matters. The folder comes from mkdtemp and is removed at the end.

Elsewhere, the preferences layer should turn file_too_large into words a player reads. An end-to-end road under prlimit --fsize should show that the game survives and tells the player about the failed save.